Each effect in the project writes its own parameter plumbing by hand: a private table of names and labels, range and null checks, and a switch that picks how each value is shown. The router effect has all of this, plus a hand-written bounded copy for program names, and the controller effect repeats the same pattern. The router also sits in a namespace called `gain`, which does not describe it. Its transport request uses a mask that lives in the shared framework. What host users see must not change: the same parameter names, labels and displays, and the same program-name truncation.

Right now `RouterEffect` derives from `fw::EffectBaseEx` and passes both `kProgramCount` and `kParamCount` to it. An anonymous namespace in this file holds a `Display` enum, a `ParamInfo` row table and two guards, `isParam` and `writesText`. The three overrides `copyParamName`, `copyParamLabel` and `copyParamDisplay` use those guards, and the first two `std::strcpy` from the table. The display override builds a local `derived` array so the three integer rows show `firstOutput`, `lastOutput` and `clockDivision` instead of the raw value. `renameProgram` has its own loop that copies at most `sizeof programName - 1` characters and terminates the result.

None of this is specific to the router. The controller header shows the same three overrides plus the identity and capability overrides, so every effect repeats the same guards and switch. The fix is to describe each effect as data and let a shared base serve it. I am moving the router to `fw::Effect<RouterEffect>`. The header declares `kParams` as a public `static constexpr fw::ParamRow` table with the same eight names, labels and display kinds. The base then answers name, label and display requests from that table. One alternative is to keep the table local and only share the helper functions, but that leaves the overrides in every effect. Another is to add more virtual hooks to `EffectBaseEx`. The template can reach the derived table and display hooks directly, without adding virtual calls.

With the table in the header, this file only needs to supply what the table cannot: the integer each Integer row shows. `shownInteger` returns `firstOutput` for `kFirstOut`, `lastOutput` for `kLastOut` and `clockDivision` otherwise. The "otherwise" case is only right because the base should call it only for Integer rows, and `kClockDiv` is the only remaining one. `shownValue` in the header keeps Number and Decibels rows showing `paramValue(index)`, as before. The constructor now passes only the program count. I expect the base to take the parameter count from the table, but I need to confirm it matches `kParamCount`.

`renameProgram` now calls `fw::copyText(programName, text, sizeof programName)`. Its contract is at most `capacity - 1` characters, always terminated, so the 79-of-80 behaviour stays. The null check stays on the caller side. I also need to check the row texts against the new limits. "clock div" and "first out" are 9 characters, below `kParamNameBytes` of 10. "(1/16) / x" is 10, below `kParamLabelBytes` of 11.

The transport request now uses a router-owned `kTransportMask`: beat position, tempo and bar start. I need to confirm this equals the old `fw::kRouterTransportMask` before removing that constant from the framework. The `fetchTransportInfo` final override still calls `EffectBaseEx::fetchTransportInfo`, so `Effect` must still derive from `EffectBaseEx`. Renaming the namespace to `router` means the factory and any tests that name `gain::` need updating.

Tests should check several things:
- Every index returns the same name, label and display as before.
- The integer rows follow the derived members rather than the raw value.
- An out-of-range index or a null buffer leaves the host's text untouched, which the base must now guarantee.
- A program name longer than 79 characters is cut to 79 and terminated.